The job and reference-point panes are always squeezed to exactly one tenth of the frame each. At the usual first-start size this cuts off the columns people actually read, "İş Adı" through "Dilim Orta M.", "Referans Adı" and "Sağa". These panes should show those columns whole whenever there is room, never drop below a tenth, and leave the rover grid at least four tenths. A bar the user drags should survive refills and be laid out again only on the next frame resize.

Two project problems need fixing as well. "Kaydet" and the save command should propose the open project's file, or otherwise the first job's name beside its file. Messages should name the project file, never the working folder it is unpacked into.

Today the job splitter's first two columns get exactly a tenth of the frame each, and the third column gets the rest. Every resize restores that layout. The current test pins this down with a 1000-wide frame expecting 100, 100 and more than 700, and a drag done with setSizes being undone by the next resize. On a 1280-wide frame, which is the first start on a 1600-pixel screen, 128 pixels cannot hold "İş Adı" through "Dilim Orta M." or the reference grid up to "Sağa". The user has to drag every time, and the next resize throws the drag away.

I want the frame to ask each of the two views how wide its main columns are. The tenth becomes a floor, not a fixed size. When the two panes together would take more than six tenths, they give up room in proportion so the rover grid keeps its four tenths. On a very wide frame the tenth already exceeds the main columns, so the tenths come out exact. Column widths grow as contents load, so the layout also has to be recomputed when a header section resizes. That recompute should be scheduled rather than run on every section change.

A dragged bar needs to be remembered. A refill, such as opening another job, must leave the drag alone. Only a real frame resize lays the columns out again. Because of this, the test cannot keep using setSizes. QSplitter reports a move only for a real user drag, so I send a press, a move and a release to the handle instead.

The layout test should measure cut-off directly: how far the columns up to a given one reach past the viewport. It should check this at first start, then with radio.rw5 open and a job row selected, at 1280, 1600, 5000 and 1000 pixels. At every width it should check that the column widths plus the 2 × 4 handle pixels equal the splitter's width. It should also check the tenth floors, and a rover floor of four tenths less the eight handle pixels. Exact tenths are checked only at 5000, and no cut-off only at 1280 and above. After the drag, opening network.rw5 must leave the widths unchanged. A resize to 1281 must show "Dilim Orta M." whole again and widen the first pane.

Saving has a related fault. The proposal should follow where the work came from. With no project, it is the first job's name, PARSEL_412 from radio.rw5, in the job file's folder. After a save, or after opening a project, it is that project file, including in the question shown before another project opens. Reloading the project's jobs must keep the proposal, even though new jobs are read from their working copies. Closing all jobs and opening another forgets the project. A job reloaded from the working folder should propose the last project's folder, never the working folder. I will drive all of this through queued prompt answers and the recorded dialog requests.

Messages need the same care. I will save a project whose stored radio.rw5 is no longer a job file, then open it. The other job should still open. Apart from the yes/no close question, every message should contain the project path and none should contain the work folder. All but one message should mention radio.rw5. Where messages currently build their text from the unpacked path probably still needs a look.